When a graph window is destroyed while the focus sits in its Ymax box, the box's loss of focus reaches a handler belonging to the half-destroyed window. This happens, for example, when Cancel in the Release Tool takes its schedule graph down. The sanitizer build catches the handler running on freed memory. Taking a window down must deliver no notice to it, and anything typed in the box must not be applied to the data.

Destroying a window hides and deletes its child widgets, and that moves the focus out of any edit box that holds it. The graph dialog's limit boxes report CN_KILLFOCUS through a notify callback, and that callback calls a member of the derived class. By the time the widgets go, the derived part of the window is already destroyed, so the handler runs on a dead object. It could also apply the typed Ymax to the token. The guard belongs in the kit's notification dispatch, so that it covers every window, not only the graph dialog. Patching ZatGraphDialog alone would leave the same hazard in every other window whose handlers live in a derived class. The dispatch should drop notices once destruction has begun, whether the window is deleted, destroyed, hides itself in its destructor, goes with its owner, or leaves scope.

Here I pin the graph case. The test shows the dialog with a token, confirms the Ymax box really has the focus through kitOnFocusIn, types "25", deletes the window and processes events. It then expects token->yMax to be unchanged. The sanitizer build checks that no handler runs on the freed object. The kit and Release Tool tests cover the general cases and the Cancel path.